On the Kubernetes runtime, the DR operations that need restic (snapshots, prune and the like) are still refused by the agent build. The cluster runs DR work as steps inside pods, while the Restic helper only knows how to call restic through a local `docker run`. To run those operations on a cluster, a single restic call has to be expressible as a DR step. That step must carry the repository's image, its environment and the same `-r TARGET args` command line that local runs use, so both runtimes stay in agreement.

Today Restic builds a docker command line in execFlags. It also has the pieces a pod step would need: image(), stepEnv(), which merges backend values over the password, and repoTarget(), which gives RepoURL or /repo for a local repository. Nothing packages these into a backup Step. That is why cluster routes for restic-based operations have nothing to hand to a DrStepRunner. I'll add a const CallStep(args) that returns a Step named "restic", with Image = image(), Env = stepEnv(), and Argv = "restic", "-r", repoTarget(), followed by args. Each call of a CallFunc then becomes one step. I'm reusing the existing helpers rather than rebuilding the env or target in the cluster code, so docker and pod runs can't drift apart. The header needs to include step.h.

The edge cases come from the helpers themselves. With no Image the step uses kDefaultResticImage. A backend entry named RESTIC_PASSWORD overrides the password, because stepEnv layers backend values on top. An empty RepoURL with a RepoDir targets /repo. Empty args give just "restic -r TARGET". The test should pin down these three rows exactly, including the full env maps, so an extra variable or a missing one fails.

Beyond this file, the cluster registry and routes probably need to dispatch SNAPSHOT-like types through the DR port. The registry tests then change from "every type refused" to refusing only unknown types. Those tests also need to check that, without the port, everything except FENCE and PROMOTE reports that there is no current revision to run the DR pod for. The new dispatch test file uses a port double that records every call.